A parsed game definition keeps its file lines only as one prebuilt command-line string, with each line quoted and prefixed by the save folder. Anything that needs the lines themselves, such as a list of a game's saves or a restore that checks them, has to pull them back out of that string, and a line that contains quotes or blanks cannot be recovered reliably. The parsed entry should hold the file lines exactly as the definition writes them. The archiver's file arguments should still come out byte-for-byte as they do today.

Right now readGameDefinition clears entry.FileArgs and, for every file line before the end marker that is not a comment or an empty line, appends a double quote, entry.Folder, the line, then a double quote and a blank. The definition tests therefore expect strings such as "\"save/first.sav\" \"save/third.sav\" ". The GameEntry equality and the Outcome printer in this test file compare and print that one string. The folder and the lines are joined too early. A caller that only wants the lines has to rebuild or re-parse them, and the scan tests already carry their own helper that builds the string from a folder and a line list just to produce a GameEntry.

I'll replace FileArgs with FileLines, a vector of strings holding each kept line verbatim. The command-line string moves into a vesk::fileArgs(entry) function that builds it from Folder and FileLines in the same form as today. I considered keeping FileArgs and adding the vector beside it, but then two fields could disagree. Parsing the string back apart is worse, because a line like " " or one containing a quote makes the split ambiguous. Storing the lines and deriving the arguments on demand keeps one source of truth.

The edge cases need care. A line made of a single blank is a real file line and must survive as " ". A line like "#eof" among the file lines is not the marker and stays as a line. A line such as "sub/none.sav" is stored as written, without being checked against the disk. When the folder already ends in the separator, Folder becomes "save//" and the line stays "a.sav". The doubled separator now appears only when fileArgs joins them, and the output should match the old string exactly. A definition with no file lines gives an empty vector, and fileArgs then returns "". Lines after the end marker, including a second header, must still be ignored. Skipped lines are simply not pushed, which replaces the old continue.

Other code has to follow. readGameDefinition pushes into FileLines. The definition scan test compares found[0].FileLines and its helper shrinks to a plain aggregate. The window tests construct entries with brace lists instead of a fileArgs helper call. Every place that passed FileArgs to the archiver probably needs to call fileArgs instead, and I still need to look for each one. I should also check anything that reads FileArgs for display or logging.

In this file, operator== compares FileLines. The printer writes Title, Folder and CheckFile, then each line preceded by "|", so a failing case shows the separate lines. Every accepted case becomes a brace list of lines, and the no-line cases become {}. This includes the Shift-JIS title, the CP932 paths case, which now expects {"記録.sav"}, the named-pipe check file and the 1 MiB boundary.

The tests should pin down three things. The vector holds the lines in order, without the folder, and with comments and empty lines dropped. Lines made of blanks are kept exactly. fileArgs reproduces the old quoting, including doubled separators, embedded blanks, and the empty result when there are no lines. A separate command-line test covering fileArgs with a sample folder, odd lines such as "*.*", and an empty list shows that the output the archiver sees has not changed.